The log writers keep their process-wide state in scattered places: cached paths, trace depth, the debug flag, lost-entry counts and the pending MISSING mark. The only public reset forgets just the cached paths. Tests patch around this by calling a helper in the test support code, which resets paths, depth and debug, and by calling the paths-only reset mid-test, so the rest of the log state carries over between cases. I want the log library to offer one test reset that returns all of its state to the start, and every log test to rely on that.

Right now the log tests reset in two ways. The fixture's SetUp and TearDown call tqtest::resetLogState. That helper sits in the shared process-state header and calls resetLogPaths, zeroes tqTraceDepth and sets tqDebug. Inside the tests, after changing TQ_DRIVE, TQ_TRACE_LIMIT or TQ_LOG_LIMIT, they call resetLogPaths directly so the directory and limits are resolved again. Both leave things behind. The LogPaths struct lives in a function-local static, as do the lost-entry counters, and adapterEntryMissing is a separate file-scope static. resetLogPaths only forgets the resolved paths. That is probably why TearDown writes a throwaway AdapterTrace("%s", "reset") between two resets, to clear a pending MISSING mark.

The cause is that the state is spread over statics the test side cannot reach. I am gathering it into one LogState owned by the log library, reached through logState(), with tqDebug and tqTraceDepth kept as references into it so call sites do not change. The log library then exposes a single reset from log/testing.h. That is better than adding more fields to the header-only test helper. The helper would have to know the private layout of the log writers, and it would drift every time a new piece of state appears. The same pattern applies per library: adapter/testing.h, handlers/testing.h and mapdb/testhooks.h each give one reset, and resetDaemonState calls those instead of naming individual statics.

In this test file, every tqtest::resetLogState and every bare resetLogPaths becomes the library's resetLogState. resetLogPaths leaves log.h entirely. Its other callers move too, such as the daemon setUp and the benchmark root, and each of those needs log/testing.h. This file probably needs that include as well, which I still need to check. resetLogState no longer takes a debug argument. resetDaemonState now sets tqDebug itself after calling it. I am leaving the MISSING-clearing dance in TearDown as it is for now.

The edge cases sit in the mid-test resets. Before, a reset after changing TQ_DRIVE only dropped the paths. Now it also resets depth, the debug flag and the lost-entry bookkeeping. LogDirectoryFollowsTqDrive and RelativeTqDriveIsRefusedWithALogLine reset without having built up depth, so the wider reset should not change what they see. The refusal test depends on refusedDrive and refusalLogged being re-armed, and they now live inside the reset state. FilesRotateBetweenEntriesPastTheirLimit resets once per limit value inside a loop. The reset must close the bounded trace files so removed files are reopened, and the new limits are read again. In the case that starts a run on an existing trace, the first entry must still move the earlier content to ".1".

The existing tests already pin most of this down. After a reset the directory follows the new TQ_DRIVE. A relative drive is refused and the refusal is logged again. The message log keeps its history when no limit is set. Rotation happens between entries at each limit and again on the first entry of a fresh run. It would also help to check that depth and the MISSING mark start clean after a reset.